This benchmark includes its project headers by bare file name, so it builds only when every source directory is on the include path. The project is moving to includes qualified by directory, so it should name each header by its directory, such as bench, platform, tools or tests/common.

The benchmark pulls in eight project headers by bare name. These are benchcommon, codepage, maskedfiles, offscreenmain, paintwait, scriptedprompts, tfrmcopyfiles and tfrmdeletefilesfrommask. That works only if the build adds each of their directories to the include path. With a flat search path, two headers with the same name can also silently shadow each other. I'll prefix each one with its directory: bench for the benchmark helpers, platform for codepage, tools for the masked-file and copy/delete forms, and tests/common for the scripted prompts. This makes the dependencies readable where they appear, and lets the build get by with a single project-root include path. The alternative is to keep adding per-directory paths, which hides where things live. The Qt includes stay as they are.

The build setup probably needs to expose the project root on the include path if it doesn't already. Other files that still use bare names probably need the same treatment, which still needs a look. No behaviour changes. The check is a clean compile of the benchmark, then a run confirming that the copy and delete results still validate.